In motion_blend, the key lookup table is a function-local static, but its plain name reads like an ordinary per-call local. That hides the fact that it keeps its state and storage between calls. The name should make its static lifetime obvious, with blending behaviour unchanged.

motion_blend declares a static KeyTable named table. On every call it rebuilds that table from prev with table_build, then looks up each cur->keys[i] with table_find to pair items with their previous positions. Because the object is static, its storage persists across calls and is shared by every caller. A generic name like table does nothing to signal that, and it could also collide with or shadow other uses of the same short name. Renaming it with an s_ prefix marks it as static storage wherever it is used, which is a lighter fix than restructuring the allocation.

This is purely a rename. The table_build call and the table_find lookup both switch to the new name, and nothing else in the loop changes. The lerp path and the MOTION_MAX_STEP checks stay the same. Other places that use this prefix convention probably deserve a look for consistency. No new test is needed, since existing motion blending tests should pass unchanged.